The entity box index is measured only at its two extremes today: every trooper on one spot, or the map's ordinary spread. Nothing shows where between them the index stops beating a plain walk of the boxes. The thresholds that decide when it gives up are therefore guesses. I want the benchmark file to measure 16,384 alerted troopers split into a growing number of equal spots. It should time whole ticks with the index and without it, and time the index's sweep and sight queries on their own. The index's fallback shares can then be set from measured numbers.

The benchmark file has BM_DemoFirstMapTick and BM_OneSpotTick. BM_OneSpotTick copies the first map's trooper until the world holds `actors` actors, all copies where the original stands. It ticks the world with EntitySweeps::indexed or walk_all and reports the median tick CPU time. That covers the case where every box sits in one column and every sweep meets every box. It does not cover the many cases between one dense cluster and a sparse map. Whether the index wins depends on the share of the list a query's columns hold, and that is exactly the quantity the walk-share constants in the index guard. To set those shares I need measurements across cluster counts.

I'll take the trooper-copying out of BM_OneSpotTick and put it in a helper, demo_troopers. The helper takes a spot count and an alerted flag. With one spot it places copies where the trooper stands, so BM_OneSpotTick keeps its current behaviour. With more spots, copy number k goes to spot k·spots/(actors−first) on a grid laid by spot_place. That grid spans from kHall.min[0] to kArena.max[0] along x and the hall's width along y. It has about √(3·spots) columns, with rows to match. The alerted flag sets `alerted`, `target = kPlayerOwner` and `last_seen` to the player's position, so the troopers actually sweep and look. If the map has no trooper, the helper skips with an error and returns an empty optional. Each copy still goes through update_operation_geometry, as before. The tick timing also becomes a small helper, demo_tick_cpu_us, so both benchmarks time the same call.

BM_Clustered ticks a world indexed and a world walked, in turn, from the same start. Alternating means both meet the same machine load, which matters because a single tick can take seconds. One spot is very slow, so the tick count is an argument: one or two ticks for few spots, up to five for many. The benchmark prints both medians and records their ratio.

Whole ticks mix pathfinding and AI into the measurement, so I also want BM_ClusteredIndexQueries. It builds 16,384 boxes of 32×32×56 in the same spot layout and shuffles them with seed 3, roughly the order a tick leaves the list in. It then times three kinds of query, through the index and by walking the list. The first is a sweep query, each box extended 8 along x and tested with SeparatedFrom. The second is a sight test at box height (210), where the crowd blocks the view. The third is a sight test over the boxes' heads (150; z grows downward) for one box in 64, where nothing blocks. The sight tests use ray_box_intersect and skip the looker's own box. The benchmark sums `met` and `seen` into counters so the work can't be optimised away. Spot counts run from 1 through 256 and 4096.

These numbers are what the index side needs. The comments on kWalkShare and the new sight share should cite ratios from this spot sweep, not guesses. The index's gather is probably being reworked to mark a bitmap when candidates are many, and this benchmark is how that choice gets checked.

Edge cases: when spots doesn't divide 16,384, the spots get unequal counts, which is fine. The grid's last row may be partly empty. Positions keep the trooper's z. Neither benchmark asserts anything; correctness of removals and queries stays with the index's unit tests.